When the custom-contract dialog cannot fetch the user's saved futures list, it still opens with an empty list. Pressing OK then overwrites the list on the back-end with nothing. A failed save is also silent. Users need to be told about both failures, and the stored list must not be lost.

LoadCustomList posts the get-user-futures request through PostFormKeepingUiAlive. If that post fails, the function just returns, and the right-hand list stays empty. OnOk always sends SetUserFuturesBody built from CustomContracts(), so confirming the dialog after a failed load replaces the server's list with an empty one. OnOk also shows "修改完成" only on success. On failure it says nothing and calls accept() anyway, so the user thinks the save went through.

I'll disable ok_ when the load fails and show a message that the list could not be read and cannot be changed. Blocking at the OK button is simpler than tracking a "loaded" flag and checking it inside OnOk, and it stops the bad request before it is built. In OnOk I'll add an else branch that reports the failure and asks the user to retry. I'll leave the accept() call where it is. A test should check that a failed fetch leaves OK disabled and sends no set request, and that a failed save shows the error message.